A file list keeps every path it holds fully split into segments for the whole life of the script: each entry is a segmented path with its own cells, and prepared jobs keep a sorted pointer array on top of that. A large build holds hundreds of thousands of file paths, and almost all of them sit idle between parsing and the moment their job is prepared or run, so this costs a lot of memory for nothing. The split form should exist only while a job is being prepared or runs. At other times each path should be kept as plain text, with the same results as today.

Today a FileList holds an array of SegmentedPath entries in script order. Each entry owns its text along with its segment cells. Job preparation fills `sorted` with pointers into that array. The scheduler and the file check get the input and output counts as `sorted_end - sorted` and reach files through `sorted[k]`. So the split form and the sorted pointers have to stay alive for as long as the job does. The segment cells per path are the overhead that adds up across a build of this size.

I want the resting form of an entry to be a compact FileEntry: a pointer to NUL-terminated text, a length, and flags. Before preparation the text is the path as written: the script's directory, "/" and the line. After preparation it is the normalised segments below the job's root, joined by "/". A prepared entry is then a canonical string, and the scheduler can render keys straight from it and the job's root. It no longer needs a split path at all. The flags have to carry what the split used to remember. That includes PATH_ABSOLUTE and PATH_WIDE, whether a backslash also separates (FILE_BACKSLASH_SEPARATES), and whether the last segment is empty, meaning a trailing separator or the root alone (FILE_EMPTY_LAST). Without that last flag, joining by "/" would lose the difference between "a/" and "a". The two high bits I pick must not overlap the PATH_ flags, which I still need to check. Splitting into `paths` and `sorted` becomes an on-demand step, file_list_split, and file_list_release_paths drops it again. Rebuilding the split form only when needed was preferable to keeping a lazily freed cache inside SegmentedPath, because that cache would still cost a pointer array per entry.

Several edge cases need care. file_entry_store rewrites the text from the path's segments, and those segments may point into that same text. The joined result is never longer than the original, so it can be written in place, but it has to be done carefully. A failed split leaves a partial `paths` that the caller frees with file_list_release_paths. file_list_append now records only whether "\\" is in `separators` and no longer splits at append time.

Elsewhere, input_count and output_count change to `inputs.count` and `outputs.count`, which requires preparation to leave the entries sorted and deduplicated in place. render_key and add_input/add_output index `entries[k]` and render the key through `file_keys.render` on the root plus the entry, catching bad_alloc. The preparation tests need a split_job_files call after prepare_job before reading `sorted`. They should confirm that ordering, deduplication and root placement come out as before. I also want a test for the round trip through store and split on a trailing separator, on the root alone, and on backslash paths.